The blank finder lists each result's number, its target number and how many makers list the blank, but not whether the shop has it. Someone searching for a blank has to leave the finder to check the stock. The finder should show, per result, how many of that blank and its equivalents the shop holds. It should show nothing when none are held, and no such column when no stock is open.

Today FinderWindow takes the sources, the target numbering and a parent. Its columns end with the numbering count. FinderColumnHeading names the numbering, number and count columns, and the target column takes its heading from the target's maker. The finder has no idea of stock, and I would rather keep it that way than have it depend on the stock module. So I give the constructor an optional callback, StockHeld, as the last parameter with an empty default, so existing callers still compile. It maps a BlankNumbers to an optional count. An empty callback means no stock column at all, and nullopt means an empty cell. The header needs <functional>.

The caller builds the callback. CatalogueWindow::findBlank does so only when a stock is open, using stock::HeldCount, and catches StoreError so that a locked store only empties the column and never breaks the finder. The column enum gains StockColumn before ColumnCount, and the text tables get a heading and tooltip in all five languages. A test should open the finder from the window, type text, and check the fifth column's cells. The cells should show counts for held blanks and be blank otherwise, and a count should drop by one after a take.